Three source files each keep their own private copy of the same four helpers, MovesLeft, MovesRight, MovesTop and MovesBottom, which say which edges a touched part of a rectangle moves. One definition should serve all three, so the copies cannot drift apart.

Today each of the three files defines MovesLeft, MovesRight, MovesTop and MovesBottom in its own anonymous namespace, with identical bodies. Each helper returns true for the side itself and the two corners that touch it, so a corner counts for two helpers, and any other part, such as inside, returns false for all four. I am removing the local copies and letting the files use one shared definition, probably in a header next to sntTouchPart. I need to check that every file reaches it through its includes, and that no leftover local copy clashes with it or makes a call ambiguous.

In the node file I am also folding the four repeated shift branches in ConstrainRectangle into two small lambdas. The order of the branches and their conditions stay the same, so a later branch still overwrites cx or cy exactly as before. A test should check, for every touch part, which of the four helpers returns true, covering the corners and the inside part. It should also check that a NodesShift push moves the neighbours and the frame by the same amounts as before.